A file copy's progress can report more bytes than the file actually holds. When a range answer runs past the range that was asked for, the transferred count includes bytes that were dropped, so an event can show something like 13 of 10 bytes. Progress should count only the bytes each range really puts into the partial file.

Right now, when a range's fetch completes, `FileCopy` adds `*chunk.received` to `transferred_`, and puts it into `held_bytes_` when the range leaves its last bytes as a rest. That number is the body the request received. Bytes past the range are dropped, yet they are still counted, because `received` needs to keep the real body length: that is how the range's error can report a wrong length, as in "long range read: 5 of 4 bytes". So I keep `received` for errors and take the progress figure from the `RangeWriter` instead. Only the writer knows how many of the range's own bytes it took. In the fetch completion I record `writer->bytes_in_range()` in a new `Chunk::written` field, and `FileCopy` uses that for both `transferred_` and `held_bytes_`.

Capping `received` at the range's length is not enough. A retried attempt starts again at 0, and a shorter retry should count only its own bytes, not the longer earlier attempt's. The writer's count covers both cases and never goes past the range. I read it even when the fetch ended with an exception. Tests should pin this down in two places. The writer should count only inside its range, including a shorter retry. And in a copy job, a range of the wrong length should fail the file without any event counting bytes that were never written.